The step-iterator code and its tests name constants in two styles. The enum for step operations and several file-local test constants use all-caps macro-style names (STEP_ADD, CONFLICT, EMPTY, SEQUENCE_CAP, WALK_LIMIT, PREVIOUS). Those names look like preprocessor macros even though they are not, and they do not match the k-prefixed style the project wants for constants and enumerators. Please make these constants follow one consistent naming convention across the header, the implementation and the tests, with no change in behaviour, values or error messages.

Today the step operation is a char-backed enum, StepOprtn, whose enumerators STEP_ADD, STEP_SUBTRACT, STEP_MULTIPLY and STEP_LIST hold the characters '+', '-', '*' and '?'. The iterator template checks m_oprtn against STEP_LIST in defaultString, description, prompt and nextValue, and uses it as the default value of m_oprtn and of the local oprtn in translate. The implementation file switches on these enumerators in kqStepLimitsAgree and kqNextStepValue, and isStepOperation compares characters against them. The test files keep their own all-caps constants for a sequence cap, a walk limit, a previous definition and two expected error strings.

None of this is a bug. The problem is style: all-caps names read as macros, which they are not, and they clash with the k-prefix convention for constants. I will rename the enumerators to kStepAdd, kStepSubtract, kStepMultiply and kStepList. In this test file I will rename SEQUENCE_CAP, CONFLICT and EMPTY to kSequenceCap, kConflict and kEmpty. In the other test file, WALK_LIMIT and PREVIOUS become kWalkLimit and kPrevious.

I considered making StepOprtn an enum class, which would scope the names and remove the prefix question entirely. It would also remove the implicit conversion to char. isStepOperation compares a plain char against the enumerators, and the enum is probably passed into text helpers such as kqStepDefinitionText as a character. Scoping it would need casts at those sites, which goes beyond a rename. I keep the plain enum with its char underlying type and its explicit character values, so the values stay exactly as they are.

A rename has to be complete, or the build breaks. The enumerators appear in the header, in the implementation's switch statements and helper, in the fuzz-style walk test, and in this test's Validate table. I still need to search the whole project for any remaining STEP_ uses, for example in other parameter types, documentation comments or serialization code, before I call it done. The string constants live in anonymous namespaces, so their renames stay local to each file. The error texts themselves, "Conflict between iterator limits and operation" and "Empty iterator definition", must not change, because the library throws them and the tests compare against them with EXPECT_STREQ.

For edge cases, the switch statements keep their default branches and the same case order, so kqStepLimitsAgree and kqNextStepValue behave identically. That covers the zero-step rejection for '+' and '-' and the requirement that '*' has a step of at least 2 with limits of one sign. The sequence cap of 64 and the walk limit of 1000 keep their values; only their names change.

Testing needs no new cases. The existing table tests already pin down the behaviour that must survive. They cover the accepted sequences, the conflict and empty-definition errors, the int-range cutoffs and the round trip of the defaultString text. The Validate table also checks which limit and operation combinations are accepted and which direction they set. If these pass unchanged after the rename, and the walk test still finds strict monotonic steps for non-list operations, the change is purely cosmetic as intended.